When our network drops several datagrams in a row, a released key or the sustain pedal can stay stuck on the receiving side. The immediate second copy of a Note Off or Sustain Off follows the original so closely that a burst of loss often takes both. I want the server to also send a key's last Note Off and the last Sustain Off again some time later, even when nothing else is being played. A later copy must be withdrawn if the key is struck again, or the pedal pressed again, before it goes out. This stays under SetRepeatNoteOff. Datagrams that are not sent whole should also be counted as drops, not only beeped.

Today the server thread only waits with a timeout while `repeater_.Pending()` is true. The timeout runs until `repeatDue_`, which is set to `kRepeatDelay` after the run that collected the repeats. When ppoll times out, `SendRepeats` sends everything from `repeater_.Take()`. So each sound-ending message gets at most one extra copy, shortly after the original. Losses tend to come in clusters, so both copies can vanish together and the note hangs until the player does something else.

The repeater has to remember, per port, a key's last Note Off and the last Sustain Off. It also has to know when each later copy falls due. That bookkeeping belongs in NoteOffRepeater, which now takes the engine clock's tick in `Collect(records, clock_.Now())`. It exposes how long until the next late copy (`LateDueIn`, which I read as milliseconds, with a negative value meaning none) and hands over the due ones (`TakeLate`). In this thread I only need two changes. First, the ppoll timeout becomes the smaller of the early deadline and the late deadline, and there is no timeout when neither exists. Second, `SendRepeats` gets an overload that takes a span, so early and late copies share the packing and send path. I considered sending late copies only when the next run of records arrives in `Drain`. But the hanging case is exactly the silence after a release, so the thread must wake on its own.

Because ppoll can now time out for a late copy while early ones are still waiting, the timeout branch must not flush the early copies blindly. It sends them only if `Pending()` and `steady_clock::now()` has reached `repeatDue_`, then sends whatever late copies are due. There are two clocks here. The early deadline uses steady_clock, the late one uses `clock_.Now()`, and I convert both to nanoseconds before comparing. The early remainder is clamped at zero so a past deadline gives an immediate wake.

In `Drain`, `Collect` now withdraws pending and late copies that a new Note On, Note Off or controller in the same run supersedes. I call `TakeLate` after that, so a key struck again in this run does not get an old Note Off sent after its new Note On. The due late copies go out ahead of the run's records, so an old release cannot land after fresh traffic. In `SendRepeats`, a datagram not sent whole still beeps and now also goes through `CountDrop` with `Drop::SendIncomplete`. That enumerator needs to exist. The header comment for `SetRepeatNoteOff` and the declarations for the two `SendRepeats` forms change with this.

A test should drive a fake clock and check several things. After a Note Off followed by silence, the late copies arrive at the scheduled times without any new input. A Note On for the same key before the late time suppresses the late copy, and Sustain On does the same for Sustain Off. A wake that is only for a late copy does not send early copies before `repeatDue_`. Late copies due when a run is drained come before that run's records.